Painting the designer workspace with the centimetre or inch lined grid switched on is slow. Each one-pixel grid column costs the painter a span on every row, so a large view spends much of its paint time on the background before any report object is drawn. The lined grid should paint much faster while looking exactly as it does today. That means the same positions and the same dark and light colours, the same background between the lines, and the same result where lines cross, where the later step's line shows on top. The test should check the painted pixels.

Today `DrawBackground` always fills the whole view with `FColor` and then, for the lined grid, `DrawMM` walks k from zero while `k * step` stays below the larger of width and height. For each step that is drawn, it sets a pen and draws a full-height vertical line at `Round(k * step)`, followed by a full-width horizontal line at the same position. Every tenth step uses the base colour and the others use the base plus 0x101010. Because the calls alternate in order, the later step's colour wins wherever two lines cross. The cost is the vertical lines: on a raster painter each one touches every row as a separate span, so the work grows with the number of columns times the height.

My plan is to collect the line positions and colours first, then build one row image holding `FColor` with every vertical line's pixel set. I copy that row down the view with `drawImage`. On a row where a horizontal line falls, I instead fill a row with that line's colour and poke in only the vertical lines of later steps, so the stacking matches the old order. Since every row is now written, the lined grid lays its own background and `DrawBackground` must skip its solid fill in that case. I am keeping line drawing for the other grid types; they are not the problem. I prefer this to cutting the view into a texture brush because the crossing order must come out exact.

There are several edge cases. A zero or negative width would make a null row image, so I return early. Positions at or beyond the width must not index past the row. At a tiny zoom several steps can round to the same position, and on such a row the last step should win, which the old order also gave. Reusing the horizontal-line row buffer after handing it to the canvas relies on the image detaching if the canvas still holds a copy, which I should double-check.

The existing test inspected recorded line calls, and none will exist now, so it has to paint into a real `QImage` through a `PainterCanvas` and read pixels. It should sample row 50, which carries no horizontal line, and expect the same positions and colours as before, with everything else white (probably the default `FColor`). It should also pin the crossings: at (57,38) and (38,57) the light step-15 line lies over the dark step-10 one, while (19,38) stays dark. I also want the paint benchmarks to do one warm-up paint outside the timed loop, so one-time font and image set-up does not skew the figure.